General text helpers are scattered across feature modules. The logging header declares a UTF-16 to UTF-8 converter, and the apps and UI format code hold copying, case folding and formatting. Unrelated code must include logging or UI headers just to handle strings. These helpers should live in one shared base layer.

The log header declares Utf16ToUtf8 beside FormatLogPrefix and the line writer. Its contract is to write the UTF-8 form including the terminator, return the byte count with the terminator, return 0 when the buffer is too small, and turn an unpaired surrogate into U+FFFD. Nothing about it is specific to logging. It sits there only because the log line needed it first. The same holds for CopyWideTruncated, FoldCase, ContainsIgnoringCase and EqualIgnoringCase in the apps module, and for the wide formatting in ui/Format. All of these are moving to base headers: Text, CaseFold and Format. I could keep thin forwarding declarations here, as CopyWideTruncated once wrapped CopyWide, but that only preserves the coupling.

I am dropping the declaration here. Its definition and tests probably follow it into the base text module, with the contract kept word for word. Those tests should pin three cases: an exact fit counts the terminator, one byte short returns 0, and a lone surrogate becomes U+FFFD. The log writer and any other callers need the new include, and I still need to check who calls it.